When a JWK file ends partway through its "jw_cad(c)sym" signature, the header check reports it as the wrong kind of file ("JWK-Header Error"). It should instead report the file as cut off, and say where the file ends. Users then know the file is damaged, not foreign.

Today the header check accepts a file when the signature matches. It reports an empty file as Empty. Anything else falls through to WrongKind with the header error text. So a file holding exactly "jw_cad(c)sym" gets the same verdict as "jw_cad(c)data" or an uppercase signature. That hides that it is a real figure file cut short. I will add a case before the WrongKind fallback: when the head is a proper prefix of the signature, fail as Truncated, with the file I/O error text and the offset set to head.size(). That matches how the byte reader now reports reads past the end, at the offset where the data ends, so a cut file reads the same whichever stage catches it.

In the test, the short input currently sits before the "JWK-Header Error" assertion. That assertion should keep checking the mismatch cases, so I'll move the short input after it and pin it down there. I'll assert kind Truncated and offset 12, the length of "jw_cad(c)sym". A head that differs from the signature inside its own length must still be WrongKind. The uppercase case covers that.